The pod simulator's headers are included by bare file name, so they only resolve when the podsim directory itself is on the include path. Other code, such as a new receiver emulation, also needs the pod peer that keeps its owning emulated device alive. Today that peer is private to the 5730 emulation, so it cannot be reused.

In this file the includes are bare names such as "Emulated5730.h", "EmulatedPodPeer.h" and "SimCommands.h". That only works while the podsim directory sits on the include path. Elsewhere in the tree, headers are already included with a directory prefix, like "platform/ftdi/EmulatedDevices.h". I'm switching every podsim include to the "podsim/..." form, both here and in the other sources and tests that pull these headers in. Files under other directories, such as the mouse rules under demo/ and UnitTestSupport under units/, get prefixes to match. The build's include directories probably need a look as well.

KeepAlivePodPeer currently lives in this file's anonymous namespace. It wraps EmulatedPodPeer and holds a shared_ptr<void> owner, so the emulated unit outlives the peer. An upcoming receiver device needs the same thing. Rather than copy the class, I'm moving it unchanged into the EmulatedPodPeer header within namespace podsim. This file can keep using it unqualified, since its code is in podsim too. A build of both the 5730 and receiver kinds would confirm nothing else in the file depended on the local definition.